The SHA-3 unit tests run only on whichever implementation the processor happens to select. The other SHA-3 paths the machine supports never face the FIPS 202 vectors, the block-boundary messages or the split-feeding checks. A wrong result on one of those paths would go unnoticed. I want each of these tests to run once for every SHA-3 path the processor has. I also want a check across every message length from 0 to 4096 bytes, at every small misalignment, compared against an independent Keccak reference. That check would catch errors at the rate edges and in partial-block buffering that fixed vectors miss.

Today the SHA-3 suite is a set of plain TEST cases: Fips202Vectors, MessagesEndingAtTheBlockBoundary, SplitFeedingAtAnyAlignmentMatchesOneShot, and the finalised-context and death tests. Each calls sha3_hex, which hashes through the public API. Whatever path the engine picks at runtime is the only one exercised. On a machine with more than one SHA-3 implementation, the slower or alternative ones get no coverage from this file at all.

The CRC-32C tests are moving to a shared fixture, ForcedPathTest, parameterised over the paths, and the OpenSSL comparison for SHA-3 is doing the same with SHA3_PATHS and engine_path_name. The natural fit here is the same pattern. I'll declare a Sha3Path class deriving from ForcedPathTest, turn the path-sensitive cases into TEST_P, and instantiate once over SHA3_PATHS. I considered looping over paths inside each test by hand, the way the old CRC code toggled g_app.sse42. That approach duplicates the save/restore and hides which path failed. Parameterisation gives each path its own named test and lets the fixture own the forcing. The finalised-context test and the death test stay as plain TESTs, since they check context bookkeeping rather than compression.

Fixed vectors only touch a handful of lengths. The risky code is where a message crosses a rate boundary and where partial input is buffered in the context's block, at every fill level. So I want every length from 0 to 4096 at offsets 0 through 7, for all four digest sizes. For the expected values I'll use a Keccak oracle from keccak_oracle.h through oracle_sha3. It shares no code with the engine, so agreement means something. This test uses message prefixes from one random buffer built with a fixed seed. I copy that buffer into storage at each offset, so the input is misaligned but has the same content.

Cost is the main concern. The oracle is probably slow, and calling it for 4097 lengths times four sizes on every path instantiation would multiply the work. I'll cache the hex digests in a static per-size vector, filled up to the needed length on first use. Later path instantiations then reuse the cache. This relies on every instantiation using the same seed and length, which they do. I'll use ASSERT_EQ with the bit width, length and offset streamed in, so a failure stops at the first mismatch with enough context to reproduce it.

The comment on the split-feeding test currently talks about an in-place path and a copy path for unaligned input. I'll reword it to describe whole blocks taken straight from the input and partial ones going through the context's block. That matches how the test's coverage now reads.

What the new test pins down is that, on each path, the digest of any prefix up to 4096 bytes at any of eight alignments equals the oracle's. The existing vectors pin the known FIPS answers per path. kBits, random_bytes and hex_upper come from the shared test utilities. I should still check that ForcedPathTest restores the original path in teardown, so that later non-parameterised tests see the normal selection.